The sources are laid out by hand and the style drifts from file to file. Member declarations, constructors, includes and namespace closers are formatted in different ways. The whole codebase should follow one consistent, tool-enforced layout, so that reviews show real changes and are not cluttered with whitespace noise.

In this header the QLabel member list of the worker card is wrapped at the wrong point. `*Dep_lbl` begins the second line, but it fits on the first line within the wider column limit the project now uses. Elsewhere the same drift shows up in several forms. Includes such as QTabBar and QTimer are out of alphabetical order. Short constructors are split across two lines with their initializer lists. Closing namespace comments have one space where they should have the three-space gap. Trailing comments in class declarations are aligned to different columns. None of this changes behaviour. It comes from running no formatter, or from running different formatter settings.

I am reformatting everything mechanically with the shared formatter configuration rather than fixing files by hand, because hand fixes would drift again. The declarations keep their exact names and order, and nothing semantic may change. The oddity in the configuration is how `struct stat written {}, now {}` gets split. That result is ugly but harmless. The real check is that the build and the existing tests pass unchanged.